Every sharpness reading is smoothed to its noise level first, including those that compare regions within one photo, such as which head or which eye is sharpest. Only the readings that rank the frames of a burst need this, so that a noisy frame never ranks above the untouched one. Within-photo comparisons should read the grey copy as it stands. The level under which noise is left alone also needs raising slightly.

At present the box overload of `focusScore` crops the region, builds the grey copy, always runs `suppressNoise` on it, and then computes `focusQualityScore`. The eye overload reads its eye and context windows through that same path, so every caller gets smoothed readings. For burst ranking this is the point: noise adds high-frequency energy and would otherwise be scored as sharpness. Within one photo the noise is the same everywhere, so smoothing adds nothing there. It probably shifts the relative readings, because each window estimates its own noise level. I will add a `matchNoise` flag, defaulting to false, to both overloads and document when to pass it. The eye overload forwards it to both windows, so the blend stays consistent. Only the autolabeler's `sharpnessScore`, both the first decode and the upright retry, passes true. Defaulting to false means the head and eye callers need no edits, but I should still check that none of them relies on the smoothing.

I am also raising `quietNoiseLevel` from 1.5 to 2. Now that smoothing only touches ranking readings, frames with that little noise are better read as they stand. The burst test should pin two things. Where the untouched frame gets a score, it ranks first in at least 90 % of those bursts. A noisy frame must never rank above it.